The calendar component's accessors still treat callers as if they speak Windows-1252. Cost fields, resource lists, text properties, and scene and category lookups all convert between the model's UTF-8 and the window code page on every get and set. The user interface now works in UTF-8 throughout, so these round trips are pointless. They also lose any character that has no Windows-1252 byte, and they corrupt text that is already UTF-8. I want the component to hand out and take in UTF-8 unchanged, so that names, comments, prices and resources keep every character the user typed.

Today the component sits on a code-page boundary. GetCost copies the stored cost, then overwrites perUnit, vvk, ak, total and text with OrvToSingleByte versions. SetCost does the reverse with OrvToUTF8. GetStringList narrows each resource, and SetStringList widens each incoming string. GetText unescapes the value and then narrows it. SetText runs its argument through OrvSingleByteToUTF8. The anonymous-namespace helpers SceneID, CategoryID and CategoryName convert too, on the assumption that configuration ids are keyed by the window code page name.

The cause is that callers no longer pass Windows-1252. The dialogs now read fields with Utf8() instead of WindowText(). The import code passes the portal's UTF-8 answers straight through. New events take the scene name from config->GetSceneName without conversion. With both sides in UTF-8, each of these conversions either garbles the text (UTF-8 reinterpreted as 1252) or drops characters outside 1252. The shared text header is also dropping OrvToSingleByte, OrvToUTF8 and OrvFitsSingleByte, so this file has to stop using them or it will not build.

The fix is to delete the conversions rather than add a smarter one. The cost accessors become plain copies, and SetText copies its argument into a const std::string. The list accessors become insert and assign over the range. The lookup helpers pass the name through, and CategoryName returns the lookup's string directly. The header now also offers OrvLegacyToUTF8 for text in files earlier versions wrote. It is tempting to reach for it here, but it belongs where files are read, not in an accessor called on every edit. Applying it here would also hide mistakes elsewhere.

There are edge cases to check. SetText still maps a null pointer to an empty string. GetText still unescapes but returns bytes untouched. The scene and category lookups now match on UTF-8 names. That only works if the configuration store also holds UTF-8, or converts its legacy entries when it loads them. I probably need to check OrvLookupSceneID and OrvLookupCategoryID and the config loader for that. Any other caller of these accessors that still hands over window-code-page text needs a look, as does any place that writes these fields out in Windows-1252.

A test should set and get cost, resources and a comment containing characters both inside and outside Windows-1252, such as an umlaut and a euro sign next to a CJK character, and check that the bytes survive exactly. It should also look up a category by a UTF-8 name with an umlaut and confirm the name round-trips through CategoryName.